When a waveform viewer window closes, it keeps taking frames and drawing while the close waits for the modules' threads, because that wait still delivers events. Results from the processing thread still reach the time plot, the spectrum plot and the parameters table. A replot requested just before the close can still run. A stream stopped by the close can even trigger a new automatic request. All of this is work for a window nobody will see again. Once the close starts, the window should take no further frames and redraw nothing.

Today the widget connects the processor's newResults straight to showResults, and the poll tasks' wfReadFinish feeds the processor. Closing the window waits for the module threads while delivering this thread's events. Any frame that arrives during that wait is processed and drawn. The same goes for results already queued and for a replot the plot has scheduled but not yet run. wfTryAutoRestart also runs when the stream stops as part of the close. Because it only checks m_autoRequest and m_streaming, it can ask the modules for another frame.

I want one point where the widget stops showing, called from the window's close before the wait. That stopShowing call is idempotent. It disconnects wfReadFinish from the processor so no new frame is taken. It disconnects the delivery of ready results to the drawing slot and cancels any requested replot on each plot. Results that were queued before the disconnect still arrive, so the drawing slot returns early once m_stoppedShowing is set. wfTryAutoRestart checks the same flag. I prefer this to a guard in every consumer: the plots, the table and the auto-restart all take their input from the widget, and cutting it there covers them all. Drawing now runs through a plot feed that lives as a child of the processor, so it moves to the processor's thread with it, and its signal is what gets cut.

One edge case matters for the test. A window type change makes the processor process again what it already holds. After the close it must still hold the frame from before the close, which shows that the second frame never reached it. The table has to stay quiet as well as the plots, so I watch the results model's dataChanged.

In this window test I open the window, emit a frame with id 1 from the first poll task, and wait until the processor has answered it and both plots and the table have updated. Then I request a time-plot replot and record the counts. I close the window and emit frame 2. Then I emit procWinTypeChanged(7) and wait until the processor's answers read 1, 1. The second answer must be frame 1 again, not frame 2. After waiting past the 25 ms replot throttle, the replot counts and the dataChanged count must be unchanged. I count replots with the countReplots helper, which hands back a reference that keeps updating. That needs the plot, processor and params-model headers.

Other parts move with this. The widget-level test pins down that stopping a stream after stopShowing asks for no frame, while stopping it with the window open asks again. The params-model tests are being reworked alongside, but they are separate from the close.